Reading a button layout and finding the pictures it names should not need the widget library, but today the same code also loads layouts into and saves them from windows' buttons. Code without widgets should be able to read layouts and list their pictures.

Right now `programButtonLayout` caches the layouts it reads behind a static `QMutex`. `PaintButtonPicturesAhead` runs on a second thread and walks each layout's property bags inline, painting every value that starts with "icon:" or "cursor:". `LoadButtonLayout` and `LoadButtonLayoutInto` live in the same file and look up `QorButton` children, so reading layouts drags in `QorButton` and `QWidget`. I will move the loading and saving into the buttons' library, in ButtonLayoutLoad.cpp, and keep their declarations where they are. I will also pull the picture walk out into a plain function that returns the sources in the layout's order, so other code can ask for the list without painting anything.

The lock becomes a `std::mutex` taken through `std::lock_guard`, since the thread checker's build follows the order of std::mutex locks. The comment on the painting function should also say when to start it: only after the application object exists, because the toolkit treats the first thread that makes one of its objects as its main thread. Tests should pin the listing's order, that values with other prefixes are left out, and that the layout reading builds without widgets.